Text that is too big for its area, such as tick labels, titles or colorbar labels near the figure edge, is shrunk only once and can still spill past the edge, because glyph widths do not scale exactly with font size. Oversized text should end up fitting inside its area whenever a readable size allows.

Right now drawText measures the laid-out text against `inside` and computes one shrink factor, the minimum of 1 and the width and height ratios. If that factor is below 1, it scales the font size by shrink times 0.98, with a floor of 4. It then re-lays the text and recomputes the bounds. Nothing checks those new bounds. Hinting and glyph metrics do not scale linearly with size, so a single pass can leave the text still slightly too large.

I want to turn this into a small loop. Each pass recomputes shrink from the current bounds and stops as soon as shrink is at least 1, or once the font reaches the floor of 4. It is capped at 4 attempts so it always ends. I'm also tightening the margin to 0.97 so it converges faster. The floor of 4 still applies, so very small areas can still overflow, and that is acceptable. Callers are also starting to pass an inset text area rather than the bare figure box. A test should check that a long label in a narrow area ends up with bounds inside that area, and that text which already fits keeps its size.